The fast bulk readers for plain numeric rows and node-style records only accept values separated by blanks. Files written by other tools, with commas between values, are refused record by record and fall back to the slow general read. A file whose records the bulk readers refuse also costs more than reading it generally, because every call tries in bulk, takes nothing and only then falls back. Comma-separated rows and records should be read in bulk. A refused file should cost little beyond the general read. Results must match the general read exactly, including nulls, slashes and values continued onto the next line.

Today `readPlainRows` takes a row in a block only if `parseFixedWidthReals` or `parsePlainReals` reads all `cols` values. The general loop in `readPlainRecords` skips blanks, parses a value and refuses the record unless the next character is a blank (`isBlankChar`). A record like "1.5,2.5,3" is therefore refused. Once the first record of a call is refused, `readInBlocks` stops with nothing done and the caller falls back. For a comma-separated file that happens on every call, so each call pays for a peek and the block setup and gains nothing.

For the commas, I want one helper, `separatedValue`, shared by both readers and templated on float or int32. It skips blanks, parses a value and requires that the value end where `endsValue` says a value may end. I still need to check exactly which characters that admits. Then it skips blanks and at most one comma. A second comma, or a comma before the first value, leaves the next parse at a comma, which no number starts with. So nulls are refused and left to the general read, which knows what a null means. Anything after the last value is passed over, as the record loop already did and as the general read does. In the row reader this becomes a third attempt, after the fixed-width and plain parsers fail, so their fast paths stay first. A row continued onto the next line ends with a comma at `end`. The next value then fails to parse, and the row is refused rather than read wrongly.

For refused files, I considered giving up on bulk reads for a unit after the first refusal. That would lose the bulk speed for files that have only a stretch of odd records. Instead each disk unit carries a `BulkNote`, reset on open, rewind, backspace and write. A call that takes no record because a record stopped it leaves the next calls to the general read: 1, then 2, 4 and so on up to `kLongestPassOver` (64). Any call that takes records resets the count. `bulkTurn` spends one pass-over per call and returns nullptr when the read is skipped or the unit is not on disk, and both readers then return 0. `readInBlocks` takes the note and updates it next to `bulkWindow().end`. Only `done == 0 && stopped` counts as a refusal: a call that simply ran out of records at the end of the file must not count.

Two smaller costs matter once refusals are cheap. In `byRuns`, the `PartTexts` and `NodeRun` are built before the line end after `kNodeWidth` is checked. I will first check for a line feed there, or a carriage return then a line feed, and return 0 otherwise, so an odd-length first record costs nothing. In the row store, a call that took few rows still wakes the whole pool. Below `kFewValues` values I use one band, so the work stays on the calling thread.

Alongside this, the read-ahead's `fill` should not try to read past the end of a regular file it already holds. Otherwise the short calls near the end that refusals produce would hit the file again each time. The registry has to expose the note, and the unit file has to clear it in `dropReadAhead`.

Tests should compare bulk reads with general reads for several inputs: comma rows with nulls, slashes and two-line rows; every row refused; runs of refused rows of growing length between plain ones; refused rows near the end with CRLF line ends. Node records need the same comma forms, including a leading comma, ",," and ", ,", plus records in "+", "D0" and repeat-count forms that must be refused.